The HTTP client is linked directly against libcurl, so the program depends on that library being present. When libcurl is missing, downloads should still be attempted and simply report a failure to open through the sink, without crashing or writing a target file.

Right now the client includes curl.h and calls curl_global_init, curl_easy_getinfo and curl_multi_* directly, with StartCurl running the global init once. That hard dependency is the problem. I want libcurl loaded by name at the first Configure, with every call going through a CurlLibrary table that HttpTransfer and ReceivedBytes receive by reference. So the constructor takes a library name that defaults to kCurlLibraryName. The client keeps that name, a curl_ pointer and a configured_ flag. Configure still returns StatusOk when loading fails, and Download still accepts the request. The failure shows up later, as an open failure through the sink.

For the test I pass a library name that cannot exist, "libtallyx-missing-curl.so.4", and run both synchronous and asynchronous modes. Download should return true. The sink should then wait for TransferRequestFailed, and the codes should be exactly 0 then 6. The target file must not exist afterwards. A local server serves a real body, so any failure comes from the missing library and not from the network.